A damaged settings file can stop the program at startup. When the file holds a value that Qt reads as a serialized type (an "@Variant(...)" or "@DateTime(...)" entry), a corrupted length inside it makes loading ask for gigabytes of memory. This program never writes such values, so any that appear are damage. They should be ignored however they are spelled, and the other settings should still load. The file as it was should be kept beside the original so nothing is lost and the damage can be examined. Valid files must stay exactly as they are.

Today `RDConfigure(const QString& path)` builds its `QSettings` straight from the path in `IniFormat`. The constructor does nothing else, so whatever the file holds is parsed when the object is created. QSettings decodes values written as "@Variant(" or "@DateTime(" with QDataStream as it loads. A broken length field in such a value can ask for an enormous allocation before any of our code runs. This class only stores plain strings, a bool and a port (language, network, run at startup, sip port), so a value naming a serialized type is never one we wrote.

That timing rules out checking values after they are read, because the decoding has already happened. Registering a custom QSettings format would mean taking over the whole ini parser. What I plan instead is to scan the raw bytes before QSettings sees them. Any line whose value could turn into a serialized type gets dropped and the file is written back. The constructor then passes QSettings a path from `safeSettingsPath`.

The scan has to follow the ini parser's own rules, or a differently spelled value slips through. Quotes do not end a word, so `"@Var"iant(` still means `@Variant(`. A backslash at the end of a line continues the value onto the next line, so I join those lines first, for both LF and CRLF endings, and strip the continuation and quotes before looking for "Variant(" or "DateTime(". Octal and hex escapes can spell letters, for example `\126` for V. I treat any `\0`–`\7` or `\x`/`\X` in a value as not ours. An escaped backslash has to be skipped as a pair. Otherwise a value with an escaped backslash before a digit, like `\\1`, would be misread, since the second backslash could be taken as the start of an escape.

When something is dropped, I keep the old file as "conf.ini.damaged" next to it. I remove any earlier backup first, because `QFile::copy` will not overwrite. I write the cleaned content through `QSaveFile` so that a failure cannot leave a half-written settings file. I log which keys were dropped through `RDLOG`, which needs the RDLog header. If the copy or rewrite fails, the file still holds the bad value. In that case I point QSettings at a path under a ".unreadable" directory that does not exist, so it runs on defaults with nothing stored. Whether QSettings later tries to create that directory when it syncs is worth a check. A file that is missing or cannot be opened is passed through unchanged, since QSettings reads nothing from it either.

Splitting on '\n' and joining with '\n' keeps the trailing empty element, so the final newline survives. A file with nothing to drop is never rewritten. The key named in the log is the trimmed text before '='. A line with no '=' is kept as it is.

The tests should cover five spellings: a plain `@Variant`, `@DateTime`, a version split by quotes, one continued across lines, and letters written as octal escapes. For each, the other settings (language, sip port) must still load, "evil" must be gone from the file, and the ".damaged" file must match the original byte for byte. A second test uses plain values with escaped backslashes. It should check that the network value reads back with single backslashes, that the file is unchanged, and that no ".damaged" file appears.